After "Halt aller Züge" closes the train key panel and the throttle, the program offers no way to reopen the panel. The user cannot drive again without going back through the occupancy steps. An entry under Ansicht should fill the panel again from the occupancy the layout holds now, so a key opens the throttle again. The File menu also lacks a page preview. The user should be able to see the pages of each print type on screen before printing.

Today the menu tree in buildEntries has a print submenu under mnuFile with five kinds: Gleisbild, INOUT, Standardgleisbelegung, Züge and Lokdefinition. The Ansicht menu has Zeit, Fahrstraßen and IN/OUT-Belegung, then a separated Bildneuaufbau entry. No entry reopens the train key panel. So once an emergency stop closes it, the user is stuck, even though the stop message probably points the user back to it.

I am adding a "Seitena&nsicht" submenu under mnuFile, before the separated exit entry. It has one item per print kind, with ids parallel to the print items. The command table maps them to previewCommand with the matching PrintKind, so preview and print stay in step. I am also adding "&Loktastenfeld" under mnuView, after IN/OUT-Belegung and before the Bildneuaufbau separator. Its command is guarded as LoadedAndVisible and refills the panel through LoktastenfeldFüllen, warning on an empty Zugdef. I chose refilling over reopening a stored panel state so the keys come from the current occupancy. The item ids have to match the new constants, including the umlaut in mnuFilePreviewZüge, or the lookup fails.

A shell test should pin the whole round trip. Set up an occupancy and open the panel. Trigger the emergency stop and check that the panel closes and the message carries the panel-closed line. Then check the action's text is "&Loktastenfeld", trigger it, and verify the key for slot 2 shows "Lok 2" and opens the Fahrregler.